The sources and tests are formatted inconsistently. Include blocks are not in a consistent order, some lines are far longer than the rest, and long expressions wrap in different styles from one file to the next. Each file should be brought to one uniform style so that a formatter pass over this file produces no changes. Behaviour must stay exactly the same.

In this trace test file, `test_support.h` is included ahead of `src/trace/trace_log.h`. That breaks alphabetical include order. The `MultiByteToWideChar` call in `SetOutputFile` runs past the column limit the rest of the code follows. The `layout` regex in the `MarkerLabelZeroSeparatorTextZeroLineEnd` test wraps at different points than the formatter would choose. None of this changes what the code does. It only makes the file disagree with the formatter, so every later edit picks up noise.

I want a purely mechanical reformat. I will not hand-tune the wrapping, because the next automatic run would only undo it. The includes get sorted. The long call wraps so its last argument sits under the first. The regex concatenation is refilled to the column limit. Each piece of the regex stays byte-for-byte the same, so the pattern is unchanged, including the embedded zero bytes, the escaped dots and parentheses, and the `\r\n` pairs. Moving `test_support.h` later is probably harmless, but I should check that it does not rely on something only `trace_log.h` pulls in. The other sources and tests get the same treatment in the same pass, again as whitespace and include-order edits. No new test is needed. The existing tests passing unchanged is the check, together with a formatter dry run that reports no differences.